The scan-chain test helper still relies on free platform functions that are going away. The main window now needs an explicit platform object to open, and URL fetching needs the platform's HTTP client. ScanChain should open its main window, reopen it after every batch of objects, and fetch QR pictures through the test program's single started platform. It should work the same way as the other GUI tests and the program entry.

Today ScanChain's constructor calls StartPlatformOnce() only for its side effect and then calls OpenMainWindow() with no arguments. SnapshotOfPicture closes and reopens the window once m_objects exceeds kObjectsPerWindow, again with no argument. Snapshot calls platform::FetchUrlBody with just the URL built from m_servicePort and the /api.php target. Now OpenMainWindow takes a platform::Platform&, and the close handler and 按钮2's fetch hang off that object. StartPlatformOnce() returns the single, never-destroyed test Platform. The fetch needs an HTTP client, so FetchUrlBody probably now takes the client first; I still need to check its signature in platform/fetch_url_body.h.

Storing a Platform reference as a member of ScanChain would be one option. But StartPlatformOnce() is cheap after the first call and always returns the same object, so I'll just call it at each use: the constructor, the reopen path and Snapshot passing .Http(). That needs the platform/process.h include for the Platform type. The reopen path matters, because after CloseMainWindowForGood the new window must still be bound to that same platform. Existing scan tests that run past kObjectsPerWindow snapshots should keep decoding through the live service port, and they would catch a mistake here.